Closing the main window can crash or touch freed memory. While child widgets are torn down, a dock reports itself hidden, and that signal reaches the main window, its canvas or its panel after their state is already destroyed. Shutdown should be clean, with no late signal acting on a half-destroyed window.

Today the destructor of TForm1 removes the application event filter and clears mSpace.OnRepaint, and then returns. QWidget deletes the children only after this body runs, and by then the members of TForm1, such as the model space and the tool tables, are already destroyed. A child can still emit on its way out. The dock emits a visibility change when it is hidden, and the connected slots on the form, on mCanvas or on mPanel then run against dead state. mCanvas and mPanel probably hold references into the form, so they are just as exposed.

I could find each risky connection and disconnect it by hand, but any connection added later would slip through. So I collect every descendant with findChildren and disconnect it from the form, the canvas and the panel, skipping either pointer if it is null. A test should close the window with the dock visible and check that the shutdown finishes cleanly.